The object browser panel currently has only a filter box, the tree and a status bar. There is no tool bar and no right-click menu, so users cannot add a server or database, start a new editor, edit, clone, disconnect or remove a connection, browse data, or get ready-made SQL (select, insert, update, delete and table/index statements) for a node. The panel needs a tool bar and a context menu that shows only the commands that fit the focused node's kind. Failures must appear in an error box, not escape the UI.

Today the frame holds the search box with its glyph action, the tree widget `tlObjectBrowser`, the status bar and its two label panels, the node row set, and a few event hooks such as `fOnNotifyBrowseData` and `fOnExtractObjectCode`. It can open a node's connection through `ConnectNode` and build and fire query-editor requests. Nothing in the header offers commands on a node, so all the server and database management, plus SQL snippet generation, is out of reach from the browser.

I am giving the frame three tool buttons, for a new server, a new database and a new editor window, and a `QMenu` context menu with an image list. The items follow the existing naming: data browsing, "SQL code" with Select, Insert, Update, Delete and Table submenus, a new SQL editor, modify, then server and database connection actions, import, and refresh. Separators are named N1, N2, N4 and N9. I keep every item as a named member so handlers and visibility logic can reach them directly. Most have a matching `...Click` handler. `AddMenuItem`, `AddSubmenu` and `AddSeparator` build the menu in `CreateContextMenu`, and `CreateToolBar` builds the buttons.

Visibility by node kind is the core part. Rather than a chain of checks per kind, each registered item gets a `TObjectBrowserNodetypes` set in `FMenuNodeDict`, filled by `RegisterMenuNodeTypes`/`AddMenuNodeTypes`. `MenuNodeTypes` reads that set back, returning empty for unregistered items, meaning separators and the menu itself. `pmContextMenuPopup` shows an item exactly when the focused node's kind is in its set. Separators are never registered, so they stay visible whatever is focused. I also keep `fParentItem` to map an item to its submenu's action. When nothing is focused, or the focused node has no data, I leave visibility as it is instead of hiding everything. `FocusedNode` returns the focused item only when it carries data, and every command does nothing without one.

For errors, the dialogs, the connection list and the generator may throw. I don't want each handler catching on its own. Every menu item and button goes through `RunCommand`, which shows the error in a box and never lets it propagate. The handlers stay plain and their header comment says they don't catch.

The SQL items share most of their work. Each builds its own `TRDBMSSQLGenerator` through `NewSQLGenerator`, which reads through the tree's reader, and hands the text on as `OnSQLGenerated` without running anything. Most generator operations share a signature (two strings, an int, an optional string list, an output list), so I route them through `GenerateSimpleSQL` with a member pointer and an `aBindAgain` flag. Index creation differs only in uniqueness, so it goes through `GenerateIndexSQL(bool)`. Connections for generation or cloning come from `NewDatabaseConnection`, which copies the server's database list as it stands, so a clone counts the current list. `AddNewDatabaseConnection` puts a new database under the server at or above the node. `EditDatabaseConnection` returns true only on OK, when the list and its file hold the new settings. This needs forward declarations for the generator and the two params classes, plus `dm.Images.h` for `TImageList` and `<map>`. The source file and probably the connection-list code need matching work, which I still have to check.

Tests should pin down that each node kind shows exactly its registered items and that separators always show. They should check that popping up with no focused node leaves visibility unchanged and that commands are no-ops without a focused node. A generator or dialog exception should end in an error box, not an escaped throw. The SQL items should emit text through OnSQLGenerated and never execute it.